The latency measurement sets its detection parameters to hard-coded numbers, described as "the replay tool's defaults". Now that the compare-every-nth-byte default has changed to 1, it measures with different settings than the program starts with. It should always use the program's real defaults.

Right now measureLatency connects to the fake camera and calls the MotionDetection setters with literals: sample every 1st frame, compare every 5th byte, tolerance 50, max laser beam 20. The comment calls these the replay tool's defaults. The parameter ranges in the detection header also hold the defaults, and those are what start-up and "Default Settings" apply. CompareEveryNthByteRange's default is moving from 5 to 1, because a laser dot on a web camera is only a few pixels wide and a spot must span two compared pixels. So the literal 5 here would drift and the measurement would no longer reflect real use.

I could just edit the 5 to 1, but that leaves the same trap for the next change. Instead I read each defaultValue from SampleEveryNthFrameRange, CompareEveryNthByteRange, ToleranceRange and MaxLaserBeamRange, so this tool follows the ranges automatically. The comment loses its "replay tool" wording. The setters still write to the scratch settings, so nothing else here changes. The replay tool probably has the same hard-coded literals and still needs a look.